File names inside the ZNA home are spelled in many places. The wrapper's pid and start-lock files, the registry, the session cache, each perch's spool, markers, inbox and wrapper state, the psyche context, memory and log files, pulse and status files, the psmux binary, and the `.claude` directory names are each written out by whichever module uses them. When a spelling drifts, the files that an earlier version left on disk are silently stranded. I want one place to own every name in the home and in the agent CLI's config. Every module should go through it, and a test should pin each name to its exact on-disk spelling.

The layout module already owns a few names: `veskery_dir`, `perch_dir`, `info_file`, `ready_file`, `last_commune_epoch_path`, `psyche_dir`, `echo_input_path`, the pulse, status and bin directories, and `last_seen_version_path`. Everything finer than that is formatted by callers. The start code, for example, builds `.psyche-wrapper-{}.pid` itself in `psyche_wrapper_pid_file`, and it builds the `.lock` name inline when it takes the start lock. `claude_config_dir` hardcodes `".claude"`, and a project's `.claude` directory is probably spelled again somewhere else. Because the names are scattered, nothing stops two modules from disagreeing. A rename in one place would quietly stop finding the files an older build wrote.

My plan is to make the layout module the single speller. For every file I'll add a function whose name says what the file is: `wrapper_pid_file`, `wrapper_start_lock_file`, `registry_file_in`, `registry_set_aside_file_in`, `session_cache_file`, the perch files (spool, has-messages, drain-lock, hooks-read, poison, idle-ready, inbox), the wrapper state, wrapper log and more-done files, the context, memory and psyche-log files, `pulse_file`, `pulse_lock_file`, `status_file` and `psmux_executable`. For the CLI config I'll add `claude_plugins_dir` and `project_claude_dir`, and both `.claude` uses will share one `CLAUDE_DIR_NAME` constant. I'll also reorder the definitions to follow the tree: home files first, then veskery, then perch, psyche, pulse and status. That way the header can document each file under the directory it lives in.

A recurring design question is where a path should start. Some callers hold a directory they were handed, such as a listing of the veskery or a test's temporary perch. Re-deriving that directory from ZNA_HOME would be wrong for them. So I'll give those files a `..._in(dir)` form. Where both are useful, as with `perch_dir`, `info_file` and `ready_file`, the id-based form will simply delegate to the `_in` form, so each spelling still exists exactly once. I won't add id forms for the files that only the spool and registry code touch. `pulse_lock_file` takes the store path and appends `.lock` with `+=`, not `/`. The lock is a sibling file, not a child, and this keeps the pairing with whatever store a caller uses.

One edge matters: the directory functions create their directory when it is missing, and the perch must never be created as a side effect. `perch_dir` promises that, and all the id-based per-perch functions, including `wrapper_state_file`, `wrapper_log_file` and `more_done_file`, build on it. Building a path should leave the veskery listing empty. The pulse, status, psyche and bin file functions do go through directory functions that create, which is existing behaviour.

Callers have to move over. `psyche_wrapper_pid_file` goes away in favour of `veskery::wrapper_pid_file`, and the start lock uses `wrapper_start_lock_file`. `relocate_log_file` should take a full target path rather than a directory plus a file name, so callers pass a layout function's result directly. The include of `live/wrapper/loop.hpp` there looks unneeded once the pid file isn't shared through it. The registry, spool, hook, pulse and status modules probably each have literals of their own to replace, and I still need to go through them.

The test should set ZNA_HOME to a temp dir and compare every function against its literal expected path, including the `.registry.corrupt-<epoch>` and `tosk.json.lock` forms. It should use an unrelated directory for the `_in` perch forms, check the inbox message extension, and assert afterwards that the veskery listing is still empty. The existing CLAUDE_CONFIG_DIR test should also check the plugins and project `.claude` paths.